The impute command has two engines today, fast and reference, and they produce identical output. Neither copies haplotypes from the reference panel, so imputation at rare markers is weak. Users need a third engine, selectable with `--engine hmm`, that runs a haplotype-copying model. It is slower but more accurate, above all at rare markers. The new engine should accept a genetic map given as a file, falling back to 1 cM per Mb when none is given, and it should be able to run on several threads. It must also write the probability file and the VCF output that the fast engine writes.

At present, impute_command_line accepts only "fast" or "reference" for --engine and maps the value to RunConfig::Engine with a two-way conditional. A later check rejects --probabilities and --vcf-out whenever the engine is anything other than fast. The help text for --engine describes just the two engines and says they give the same output. The driver then picks an engine through make_engine with an EngineKind.

On the command-line side, the hmm engine needs three things: a third accepted engine value, a --genetic-map FILE option, and a --threads N option. I'll turn the engine mapping into a three-way choice and update the usage error to "fast, reference or hmm". cfg.genetic_map_file is read with an empty default. cfg.threads is read via options.count("--threads", 1, 1), which I take to mean a default of 1 and a minimum of 1; that helper's exact behaviour probably needs checking. The map and thread options only mean something to hmm. Rather than ignore them silently on the other engines, I reject them with a usage error when the engine isn't hmm. That check has to come after the engine is parsed, and it does.

The extra-outputs guard needs care. The hmm engine produces probabilities too, so the natural rule is to reject those outputs only for the reference engine, not to list every allowed engine. I'll flip the condition to `== reference` and change the message to "need the fast or hmm engine". The help text for --genetic-map should spell out the accepted formats: "chr position cM", PLINK "chr id cM position", or columns named in a header. It should also state the 1 cM per Mb default.

Other pieces have to change alongside this. RunConfig gains genetic_map_file, threads and an hmm enumerator. The driver gains a make_hmm_engine that builds the centimorgan positions. It uses constant_rate_positions at 1.0 when no map is given, and otherwise genetic_positions over read_genetic_map for the current chromosome, then sets threads. The engine itself goes in its own files with unit tests of the recursions worked out by hand.

For the command-line parser, tests should pin down several behaviours. "hmm" must be accepted and an unknown engine value rejected. --genetic-map or --threads must fail under fast and under reference. --probabilities must be allowed with hmm but still refused with reference. Threads must default to 1 when not given.